The layout command can only give pages a background via the built-in "nearest" or "roundrobin" choice. That setup is fixed: white, flat colours and multi-colour backgrounds, with every product background in the hue lists. Content authors cannot see what a real background strategy does to a book, such as restricted flags, hues, a category or named explicit backgrounds.

I want a way to lay out a book with a strategy described in a file, a "background" element. Reports and JSON should also tell colour variants apart, naming the hue and fading instead of only the shared template name.

Today `execute()` always builds an `LMBackgroundStrategy` by hand. It sets the White, FlatColor and MultiColor flags and picks RoundRobin or NearestNeighbour from `--background`. When a choice is given, it fills the explicit list from the article's backgrounds. Whether pages get a background at all is decided by `!aBackgroundChoice.isEmpty()`, and that test appears in four places: the explicit list, the distributor call, the text report and the JSON page. The strategy type can already be built from a DOM element, `LMBackgroundStrategy(aRoot)`. So a file-based strategy needs no new model, only a reader and a way to choose it on the command line.

I'm adding a `--strategy` option that takes a file. It cannot sit alongside `--background`, because the two describe the same thing in different ways. Rather than let one silently win, I make the pair a usage error. Since three places now need to know "backgrounds are wanted", I compute `aBackgroundsWanted` once from either option and replace the empty-string checks with it. The hand-built strategy moves into the `--background` branch, so its flags are no longer set when the strategy comes from a file.

The reader opens the file and gives a clear error if the path is not a file or cannot be read. It parses with `QDomDocument::setContent`, reporting path:line:column and the parser's message. It then checks that the document element is "background". Files of another kind sit beside the content, such as the white list, whose root is "whitelist". The message names both tags so an author sees what was handed in. A failure returns the command's Failure code, not a usage error, because the arguments themselves are well formed. The strategy must be read after the templates load, because explicit backgrounds may be named by unique name and only resolve once the templates exist. I keep that ordering and note it in a comment.

The report's "background" line and the JSON field currently use `name()`. A multi-colour background's colour variants all share that name, so "nearest" seemed to pick the same background for pages that actually differ in hue. A small `backgroundText` helper fixes this. It returns "none" for an invalid background and the plain name for a single-colour one. For a multi-colour variant it returns the name with `multiColorConfig().toString()` in brackets, for example "Watercolour (240,1)". JSON used to write the empty name for a missing background; it now writes "none", the same as the text report.

Previews and thumbnails of colour variants should also show the variant's colours. That means colourising in the configured template's large images and in the thumbnail job, outside this file. The page-on-background compositing here probably benefits from that without change, but I'll check that `onBackground` goes through the colourising path.

Tests should check several things. The two options together fail with exit code 2 and the exclusion message. A file of the wrong kind, the sample white list, fails with the "not whitelist" message. The book laid out with `--background nearest` names colour variants with hue and fading per page. The sample strategy under the content's strategies folder yields its own backgrounds, where fading differs from the built-in one because that strategy has no discrete fadings. The existing "a page per event" and "two pages" rows gain an empty backgrounds column. The sample-content counts in the load test change with the new strategies folder, so those expectations need updating too.